Every snapshot the helper gets from the host is copied into the model, and the copy the model replaces is then thrown away. On a busy stream of large snapshots this means allocating and freeing on every line. The helper should keep each snapshot's string and list storage and reuse it for later lines instead of reallocating. Snapshots must still come out exactly as they were sent.

Right now `applySnapshot` takes the snapshot by value and moves it into `m_snapshot`. The delegate passes `*message.snapshot` as a const lvalue, so every call makes a full copy of the strings and card lists. The old `m_snapshot` is destroyed in the process. The line decoder is about to keep spare snapshots and decode later lines into their storage, so whatever the model lets go of should go back to the caller rather than be freed. A plain move would leave the caller with an empty shell. So the rvalue overload will swap with `m_snapshot`, and the caller ends up holding the replaced snapshot with its capacity intact.

I still want a const-reference overload that copies, for callers that keep their value. Both overloads do the generation check themselves and share the appearance and signal work, which I will put in `notifyReplaced`. If a stale generation is rejected, the argument stays as it was. The receiver and `handleHostMessage` need to take a non-const message and pass `std::move`. Tests should check two things: snapshots that grow, shrink and toggle their optional texts arrive exact, and after handling, a message holds the snapshot it replaced, the initial one the first time.